Frame steps asked one right after another, for example by a macro calling "frame forward" three times without waiting, do not add up. Each step starts from the picture currently shown, so quick presses land short. Successive steps should build on the step already on its way. A held key's repeats must still never queue, and the picture must stop where the key is let go.

Today avance and recule compute the target from getposition(), which is the picture shown. Three avanceFrame calls in a row, before the first step is painted, therefore all aim at the same frame. The test hides this by calling settle() after each step, and the "back across a keyframe" case settles between recule10Frames and reculeFrame. To fix it, I have the frame step start from FPendingStep when a step is already on its way. I can't do this for every step, though. The fast-steps test and the benchmark rely on a held key's repeats never queueing. So a step keeps starting from the shown picture while a key auto-repeats. I track that in the application-wide event filter: ShortcutOverride and KeyPress set the flag from isAutoRepeat(), and a non-repeat KeyRelease clears it. Time steps (seconds) keep using the shown position.

The held-key test and the benchmark now have to send a repeating Ctrl+Left key event before each reculeFrame, so the filter sees the repeat. In this test I call the frame steps back to back with no settle in between. The test should check that three quick steps reach frame 3. It should also check that ten back then one back crosses the keyframe to 71 without waiting.